Parallel global runs start a new child process for every listed system, which is slow and wasteful with long server listings. Each child should stay alive and work through several systems in turn, taking the next name from its parent, while output and outcomes stay the same.

Today the hidden command line carries the system's name. `ChildArguments` builds the program, `kChildMark` ("::listed-system") and seven values, the name among them, and `ReadChildArguments` takes the name from argv[7] and the parameters from argv[8]. So each child is tied to one system. The other files give the child a standard input pipe (`Send`, `CloseInput`, `ReadParentLine`) and give the runner a `Place` that pairs a child with the system it is working on. The name therefore no longer belongs on the command line. I drop it from both functions, move the parameters to argv[7], and set `kChildArguments` to 8 with a matching comment. I also rename the mark to "::listed-systems". A child started with the old one-system line should not be read as the new kind, and the new name says the child serves several systems. The reason for the colon still holds.

Mode, label kind, times, the milliseconds left (or "-") and the profile directory keep their positions. `TaskFor` no longer takes a name. I still need to check whether `ChildTask` keeps a `name` field that nothing fills, and update the child's main loop to read names until the input ends. A test should check that `ChildArguments` and `ReadChildArguments` agree on the new count and mark, and that the parameters land at argv[7]. It should also pin down how `ReadChildArguments` handles a line with the old count or mark, probably by rejecting it.